Image runs today read only the live state of each volume: the folders walked and, with carving, the index files recovered from free space. On NTFS volumes, Volume Shadow Copy stores keep older states of the same volume, which may still hold index files that have since been deleted or overwritten. Users examining disk images want those older states read too, one store after another from oldest to newest, through the same walk-and-carve process as the live volume. The option for this only makes sense with an image, so it must be refused when no image is given.

In run_image, the loop over image->volume_count() opens each volume, records the first kind in result, then either walks the bins it finds or the requested paths, and finally, if settings.carve is on and the volume can carve, runs carve_index_files through a CarveToVisitor. Any failing visitor status returns result straight out of the loop. All of that logic sits inline in the loop body and works on volume.get(), so it is tied to the one unique_ptr opened per iteration. To read shadow copies I need the exact same sequence applied to a second kind of ImageVolume: a shadow store opened as a volume of its own.

Rather than copying the walk-and-carve body, I want to lift it into a lambda, read_volume, that takes a raw ImageVolume pointer and returns false when the visitor has ended the run. The early returns inside become return false, and the outer loop turns a false into return result, so callers still see the same status. The lambda captures bins, walked, path_found, any_bin and error by reference, which keeps the existing accumulation across volumes the same. A plain helper function would need all that state passed in; a lambda keeps the change local.

In the outer loop I read the live volume first, note whether its kind is FileSystemKind::kNtfs, and reset it before opening stores, keeping the rule that one volume is open at a time. If settings.shadows is off or the volume is not NTFS, I move on. Otherwise I ask the image for open_shadow_stores(v); a null result means no stores, and each open_store(k) that returns null is skipped rather than ending the run. Each store is closed at the end of its iteration before the next opens. Order is oldest first, which depends on how the store listing numbers them; that still needs a look. One edge case: walked keeps growing across volumes and stores, so carving in a store excludes folders walked in earlier ones too; I should check whether that matters. Also, result.any_volume and first_kind are set by whichever reads first, which stays the live volume.

Elsewhere, the option parser must refuse the shadows option without an image path, and the library-backed image needs to open a store as its own TSK image over a ReadGuard, with the store image closed after the file system. Tests should check that with shadows on, an NTFS image with stores yields files from each store after the live volume, that non-NTFS volumes skip stores, that a visitor error inside a store stops the run, and that the option is refused without an image.